A data list currently refuses any column whose name is not a plain ASCII identifier, and it also refuses a column named like its own RecId column. Queries often return names such as "My Field", "a-b", "x.y", "1st", or a real column called RecId or Del. The same happens when the user's flag column shares a name. These tables cannot be loaded or compared today. Data columns should accept any name a query can return. Duplicates should still be refused, ignoring case, among data columns. The list's own columns should stay separate and still be findable by name.

Today MemData::addField rejects a column in two cases. The first is when its registered name (list name plus column name) fails isIdentifierText, which demands a non-digit first character and only ASCII letters, digits or underscore. The second is when findField, a case-insensitive lookup that starts at RecId, already finds the name. So a query column named recid clashes with the list's own RecId at index 0, and "My Field" fails the identifier check. The registered name was only ever a label, so there is no real reason for the identifier rule. I will drop it.

I'll split columns into two kinds. Own columns are index 0 and any field tagged kFlagTag. Everything else is a data column. The duplicate check in addField compares names case-insensitively, but only against fields of the same kind, using a new isOwnColumn(i). findField keeps its present behaviour, so own columns come first. I'll add findDataField, which skips index 0 and flag fields, and dataFieldIndex, which throws the usual "Field not found" error. I thought about renaming or prefixing colliding query columns. That would break matching by name against the target table, so keeping the two kinds apart is cleaner.

Callers need updates too. CopyColumns must stop skipping a query column named RecId and skip only index 0 when copying from another MemData. Code that relates source and destination data, such as targetOnly and the key checks, should use findDataField so a flag named Del never stands in for a data column Del. Since names are now only unique ignoring case within a kind, a query returning two columns that differ only in case, or an unnamed column, has to be refused up front with a message that says which column to rename.

The test should register a flag Del and then add "My Field", "a-b", "x.y", "1st", "recid" and "DEL" as data columns, each taking the next index. "NAME" and "my field" must throw, and so must a second flag "del". Guid must still be rejected as a type. findField("recid") and findField("del") should return the own columns, while findDataField returns the data columns. An unknown name gives -1 from findDataField, and dataFieldIndex throws for it. Adding a column while the list is open must still throw.